The program knows only the nineteen built-in solutes. Their formula strings live in a fixed table, so a user cannot add a solute or adjust one for a run. Users want to keep their own solutes, with the same fields and units as the built-in records, in a catalogue file. A run should then know the nineteen built-ins in menu order, followed by the solutes the user adds. Each formula should appear only once, and a user's record should replace a built-in entry with the same formula in the position that entry holds.

Right now every solute is a SoluteRecord in the fixed Solute_Catalogue array of nineteen entries. Find_Solute does an exact, case-sensitive formula match over that array. Load_Solute copies Formula, Xi, Coef1, Coef2, G0gas, S0gas, agas, bgasE3 and cgasEmin5 into a CalcState. The header says the Formula of a SoluteRecord is a string_view, which works for literals but cannot hold text read from a file. So I need a record type that owns its formula as a std::string and keeps the same fields as SoluteRecord, with defaulted equality. Its constructor converts from a SoluteRecord and also carries the hydrocarbon flag. Then I need a per-run catalogue that starts from the nineteen in menu order. Its Put method replaces an existing formula in place and appends otherwise, so order stays stable and the menu does not shuffle. Find follows the same exact-match rule as Find_Solute.

I could give SoluteRecord a std::string, but that would stop the built-in array from being simple constant data. Instead, the old SoluteRecord overload of Load_Solute forwards to the new one through a conversion, so the copying logic lives in one place. Prepare_Solute gains a matching overload through a shared template. The file reader and writer need their own checks. Every double, including -0.0, denormals and values that need 17 digits, must read back bit-identical. A bad file must be refused as a whole, with its line number and the reason.